The `report` command currently refuses a period whose `--to` comes before `--from` on the client, with "--to é anterior a --from". For `report`, that case should go to the server instead, so the user sees the server's own message, which names the server's argument. `export` and `audit` should keep refusing a reversed period locally, with the same message as today. The date-format checks should stay as they are for all three commands.

Today `parsePatientPeriod` does three things for each command that works on one patient's consultations over a period. It reads the options, checks that each given `--from`/`--to` passes `isDate`, and fails when both are present and `*cmd.from > *cmd.to`. Report, export and audit all go through it, so all three reject a reversed period before anything reaches the server. For report this hides the server's message, and that message should be the one the user reads.

I will take the ordering check out of `parsePatientPeriod` and put it in a small wrapper that export and audit apply to their results. I could add another bool to `parsePatientPeriod`, but it already takes `takesJson` and an `OwnOptions` callback, and one more flag would make the calls harder to read. A wrapper keeps the shared parser to a single job: checking that the dates are dates. I will also update its header comment to say that. The wrapper has to let a failed `ParseResult` pass through unchanged, so it checks `p.command` before reading `from` and `to`. In export, the missing-`--fhir` check runs first, so that error now takes priority over the ordering one. The comparison stays strict, so equal dates are accepted. Comparing the strings works because both values have already passed `isDate` as AAAA-MM-DD.

I still need to confirm that the report parser needs no change and that the server really rejects a reversed period with a clear message. Tests should pin down four things. Report with `--from` after `--to` now parses successfully. Export and audit still fail with "--to é anterior a --from". Equal dates pass for all three. An audit that gives only one of the two dates is unaffected.